quorisel-list has no way to report which version is installed: a user filing a report or a packager checking a build has to guess. I want a --version option, with a short form -v, that prints "quorisel-list" followed by the version and exits with status 0, printing nothing on the error output. It should take priority over any other option given with it, even one with a bad value. The help should list it, and the help itself should also win over bad values and work as -h. The help text should also state the program's exit statuses.

Right now the options are declared with QCommandLineParser::addHelpOption, and AnalyserOptions returns AnalyseOptions::Aide as soon as help is set, before LireOptions checks the values. There is no version option at all. I also don't want Qt's addVersionOption or addHelpOption. Qt's help adds --help-all, which lists Qt options this program does not take, and Qt's version handling prints and exits on its own terms. So I will declare -h/--help and -v/--version myself in DeclarerOptions. I will add a Version value to the Issue enum, and AnalyserOptions will return it right after the help check, still before LireOptions. That way "--ahead 999 --version" reports the version and not a range error. TexteVersion builds "quorisel-list " plus Identite::VersionCourte() and a newline, which matches the look of the usage line. The caller in main still has to be checked. It probably needs a case for Version that writes TexteVersion to standard output and returns 0.

Since I am editing the description anyway, I will add the exit statuses to it: 0 on success, 2 after a bad option or an event file that cannot be read, and 1 when the output cannot be written.

The existing TstCli::aide test only runs --help. I will make it data-driven with three rows: --help, -h, and --past x followed by --help. Each row checks status 0, empty stderr, the usage prefix, and that --help and --version appear in the listed options. A matching version test runs --version, -v, and a bad --ahead value followed by --version. It compares stdout exactly to the expected line built from Identite::VersionCourte(), so the test needs to include common/identite.h. The exact comparison also pins the trailing newline and proves nothing else is printed.